The run-log timestamp, mail-address checks and SMTP reply parsing still need Qt only for small helpers. That ties this non-GUI code to a heavy dependency. Remove the need for Qt here while keeping behaviour. Log lines should still carry the date and time in the user's regional format. Building and running the process should not change its own locale.

Right now RunLogStamp asks QLocale::system() for the current date in ShortFormat and the current time in LongFormat. It joins them with a space. Only the QDate/QLocale/QTime includes tie this file to Qt. Neighbouring code drops Qt in the same way: punycode conversion goes through libidn2, and the SMTP EHLO keyword check uses a plain case-insensitive compare. So I want a plain C/POSIX stamp here.

Calling setlocale would change the whole process's locale and could affect number parsing elsewhere. Instead I build a separate LC_TIME locale object with newlocale from the environment (""). If that fails, I fall back to "C". I make it a function-local static so it is built once. I then format the local time from localtime_r with strftime_l using "%x %X", the regional date and time forms, into a 128-byte buffer. strftime_l returns 0 when the text doesn't fit, which would give an empty stamp. That is acceptable for a length this small. The output may differ a little from Qt's long time format, for example in whether a zone name appears.

A test should check three things:
- Under LC_TIME=C the stamp parses as "%x %X".
- It is non-empty.
- The process locale (setlocale query) is unchanged afterwards.